The animated wave meter costs far more than it should on every tick. Each frame it restores the whole backdrop into its frame image and repaints and flushes the entire widget, although the waves only ever cover a horizontal band of it. On a wide meter, or at a high or fractional scale factor, that is wasted copying and screen traffic many times a second. Each tick should touch only the part of the meter the waves actually change. The screen must still never keep a stale piece of wave, including when tall waves drop suddenly or when the widget is exposed or resized.

Today `animate()` steps the model and calls `repaint()` on the whole widget. `paintEvent` then calls `drawWaves`, which copies the full `m_backdropImage` into `m_frame` with one `copy_n` whenever the frame is opaque (or fills it transparent when it is not), blends every wave in, and returns the device pixel ratio. The painter is scaled by its inverse and draws the frame as a plain copy. So every tick pays for a copy of the whole image and a flush of the whole widget, even though most rows are pure backdrop and never change.

The waves occupy a band. `blendWave` already works out, per wave, the `lowest` and `highest` rows it writes to, so it can cheaply widen a running `m_wavesTop`/`m_wavesBottom`. With that, `drawWaves` can put back only the rows the previous frame dirtied and return the union of last frame's band and this frame's band. That union is exactly what differs on screen. I make `drawWaves` return that rectangle in device pixels and keep the ratio in `m_frameRatio`. A small `shownRows` maps the rectangle to widget coordinates across the full width. I widen it by one row on each side, because Qt rounds logical to device pixels its own way at fractional ratios. `animate` then calls `repaint(rows)`, or nothing at all if the rectangle is empty.

The partial restore is only valid while the frame still holds the same backdrop. I record `m_frameBackdropKey` against `m_backdropKey`. A new frame size or format, a changed backdrop, or a non-opaque frame forces a whole refresh, and then the full pixel rect is returned. In the transparent case the fill clears everything anyway, so I treat it as whole and store key 0. When the meter is inactive or the model is not visible, `animate` keeps the old full `repaint()`, since the paint then shows only the backdrop.

The painful case is a paint that does not come from the tick: show, expose, resize. It still has to draw the current waves, which advances the band bookkeeping. Rows that changed outside the exposed rect would otherwise keep old wave pixels on screen with nobody scheduled to refresh them. So when `m_frameReady` is false, `paintEvent` draws and, if the event rect does not contain the changed rows, calls `update(changed)`. During the tick's own `repaint(rows)` the flag is set and the paint only copies the frame `animate` just drew. Keeping `repaint` synchronous is what makes the flag reliable, and it keeps the model frozen between drawing and showing. I keep the scaled `drawImage` of the whole frame, since the painter clips it to the repainted region.

I considered simply switching to `update(rows)` while still copying the full backdrop. That saves the flush but not the per-frame copy. It also loses the guarantee that the frame shown is the one just drawn. Deriving the band from model amplitudes instead of from `blendWave` would be guesswork about pen width and antialiasing; the rows actually written are exact. The header also needs the new members and the changed signature, and `QPaintEvent` must be included for `event->rect()`.

The test has to look at what the ticks really put on the screen. `grab()` re-renders the widget from scratch and would hide any stale band. So the stroke test waits for exposure and grabs the window from its screen, with the meter's device pixel ratio set on the image. It gains a case where the gain is lowered at once after tall waves, waits for at least three `frameStarting` ticks, and checks that the image still matches a clean stroke with no leftovers above or below.